Callers pass a bare `1` as the callback kind when they register or clear the progress callback with `SetCallback`. Nothing in that number says what it means, and it is easy to confuse with other small integer codes. The call sites should use the named progress-callback identifier, so the intent reads plainly and stays in step with the reader API.

In `SimCaptureSession::capture` the code registers `onProgress` with `&watch` through `h->ops->SetCallback(h, 1, ...)` just before `CaptureLoopToContext`, and afterwards clears it with the same `1` plus null pointers. A reader has to know that `1` is the progress slot. Elsewhere `1` also appears as a `DeviceParameter` code, so the literal is ambiguous. The reader API now has `ReaderCallbackProgress`. I'm using it in both the register call and the clear call, because both must name the same slot or the clear would leave the progress callback in place. I assume its value is still 1, which would make behaviour unchanged, but I still need to check the header.

The same replacement is happening in the command-line capture path, the C sample and the tests, so every call site lines up. This file probably gets the name through a header it already includes, so it likely needs no new include, but I'll verify that when it builds. There is nothing new to test. The existing simulated-capture tests should keep passing and keep showing progress callbacks firing during the loop.